The initializer tables in the file-system fault test are laid out in columns that don't line up: the first entry of each top row is padded one space short. The code formatter's layout probably differs. The tables should be aligned so a formatting check reports nothing and future edits don't carry unrelated whitespace noise.

Both `kCallNames` and the list assigned to `posix::FileSystemCalls()` in `SetUp` span two rows. The second row starts with the longer entry (`"pwrite"` or `&Pwrite`). The first-row entry (`"open"` or `&Open`) is padded so its next column begins one character earlier than in the second row, which breaks the alignment the formatter wants. I'll add one space after `"open",` and one after `&Open,`. No names, order or entry count change, and that matters: `kCallNames` is indexed by the `Call` enum and must keep matching `kCallKinds`, and the `SetUp` list must keep the `SystemCalls` field order.

I could wrap the tables in formatter-off markers or put one entry per line, but that fights the tool rather than matching it. Realignment is also needed for the `kReal` table and a `FileOps` initializer elsewhere, so I'll fix those alongside. Behaviour stays identical. The existing fault tests should pass untouched, and the useful check is that the formatter now leaves these files unchanged.